The handling-and-storage records still spell every text member as a plain optional standard string. The rest of the schema is moving to one shared schema text type for single texts and a matching list type, so that the representation of schema texts is decided in one place. These records are now the odd ones out. They should use the same text type as the other sections, so that the reader, writer and walker treat all sections alike. Nothing a user sees should change: the same JSON should read and write exactly as before.

The records in this file are HandlingAndStorageSafeHandlingTechnicalMeasuresAndStorageConditions, HandlingAndStorageSafeHandling, HandlingAndStorageStorageConditionsForSafeStorageConditions, HandlingAndStorageStorageConditionsForSafeStorage and HandlingAndStorageStorage. Each holds its statements as std::optional<std::string>, next to Box-wrapped sub-records or the shared AdditionalInfo. Their record_of tables name the members through member pointers, and the generic reader, writer and walker pick their behaviour from each member's type.

The other sections and the test fixtures are switching to the schema's Text and TextList. The walker's visitor is also being changed to take a std::string_view instead of a const std::string&, and its list check is being widened to accept a vector with any allocator. This probably means the text type is meant to be free to differ from a bare std::string later on. If this section keeps raw strings, one section pins the old representation. It would also stop compiling, or quietly take a different path, as soon as Text stops being std::string.

The least invasive fix is to change only the field types to Text. The record_of tables, the Box members and AdditionalInfo stay as they are, because member pointers follow the new field types without edits. I could keep std::string here and add overloads or conversions in the machinery instead. I reject that, because it keeps two spellings of "a schema text" alive, which is exactly what the wider change removes. None of these records hold lists of text, so TextList is not needed in this file.

Some behaviour must survive the change. A plain sentence given for the storage conditions still has to land in TechnicalMeasuresAndStorageConditions as the first member. The two storage-condition records are still read through the tolerant member that holds them, from the member's whole value, on both routes. Code elsewhere that reads these fields as std::string, for example by binding a std::string reference or passing them to string-only helpers, still needs a look, because it may break if Text later diverges. Building values from string literals needs to keep working; the test fixtures rely on this when they build a TestItem with "a".

A test should round-trip each of these records through read and write, both as a tree and as text, and check that the output is unchanged. It should pin the case where one sentence fills the first member of ConditionsForSafeStorage, and the case where an empty or partial storage object leaves the other members absent. A walker test should confirm that every text in this section reaches the visitor's text call exactly once, in member order.